Every test that checks our output against a Python oracle carries its own copy of the same plumbing. Each copy makes two scratch files under /tmp, writes the request, runs python3 on a script under the tests folder with a 120-second limit, reads the answer back and removes both files. The stipple2 carve test does this for its Spearman check, and it also repeats the stipple2 op setup that another stipple2 test already has. Running an oracle should be a single shared step, and stipple2 tests should share one setup, so each test keeps only what is its own.

At present, spearman() in the carve test calls mkstemp twice and writes the tone/area pairs at precision 9 to the input file. It then runs stipple2_spearman.py through testchild_run with the tests-folder path and a 120-second limit, reads one double from the output file, and removes both files. If the run fails, rho stays NAN. The horizontal, profiling, medial-axis, shapely and tessellation tests each carry near-identical copies, with different temp-file prefixes, and all but the tessellation test, which keeps the answer lines as they are, have their own bracket-and-comma number parsing.

I am putting two helpers next to testchild_run. testchild_ask takes a script path relative to the tests folder and a request string, and returns the answer lines. testchild_asknumbers turns those lines into numbers. In spearman() I build the pairs in an ostringstream and take the first number, or NAN when the result is empty. This keeps the earlier behaviour on failure, because an empty answer now gives the same NaN that the caller's assertion already handles. Because the helper joins lines and reads brackets and commas as spaces, a bare number comes back unchanged. I no longer need unistd.h or fstream here.

Stipple2Carve and Stipple2 both define the same setop for op type 11, so I am moving it into a shared Stipple2Test in stipplefixture.h. Carve becomes an alias of it, and Stipple2 derives from it and keeps its own run() and gradient(). That header probably still has to be built on ParallelTest so that resetop, op and rungenerator stay available. The existing assertions should still pass unchanged. Rho is still read from the first number of the answer, and a failed oracle still gives NaN.